When exporting a single macro from the macro editor fails, the message a German user sees should be in German. It should name both the macro file being copied and the chosen destination, and give the reason in plain words, for example that the file would exceed the largest size allowed there. No partial file should be left at the destination. Today these editor messages are partly fixed English strings, so users of other languages get a mix of languages or too little detail.

The editors' shared texts are fixed English constants today: kImportInvalidNameText is a bare "Invalid name." and kFolderIntoItselfText is a literal sentence. Neither follows the loaded text file. I am turning them into functions that read the loaded language, ImportInvalidNameMessage(path), which also names the path, and FolderIntoItselfMessage(). FolderImportMessage gets the same treatment and can now name a folder that could not be opened, with its errno, through new failed and err fields on FOLDER_IMPORT. Tests elsewhere cover the folder and import messages. What this test adds is the editor-level path: exporting one macro through the tree's item menu.

The test first writes One.mcf into the macro folder. It then loads the German text file, answers the save dialog with single.mcf in a temp dir, and picks the third menu entry (new, new folder, export) while a DiskFull limit of 100 is in force. The box should read "Export fehlgeschlagen: <source> lässt sich nicht nach <dest> kopieren (…Höchstgröße überschreiten)." The German reason wording probably comes from the text file's description of the file-size error, which still needs a check. The test also checks that the destination does not exist afterwards, so a failed copy must clean up after itself. On failure it prints the last box text to make mismatches readable. At the end it reloads the English text file so later tests are not affected.